The network core handles discovery, the server and the send selection, but nothing in it actually sends or receives files. There is no place that drives an outgoing session, accepts an incoming one, tracks per-file progress or holds the files an incoming request offers. File transfer is the point of the app, so this must be in place. Received files should go to the Documents folder by default, and picked files and partial uploads need a cache folder. The transfer services talk to the user, so they must exist only once the user interface does.

Right now the NetworkCore constructor builds the server service, the send selection and the own-device provider, then subscribes to settings. The send selection gets its hooks inline: file type guessing through FilePathStringExt, conversion through CrossFileConverters, and an empty clearCache. There is no sender, no receiver, no progress store and no receive selection. Also, AppCore::preInit creates NetworkCore before any UI exists, and the UI pointer is only set afterwards through setUi.

The root problem is ordering. Both the send side and the receive side must hold a UiPort to ask the user, show dialogs and report results. With NetworkCore built in preInit, _core.ui() is still null at construction time. So I move NetworkCore's creation into a new AppCore::attachUi(UiPort&). It stores the pointer and then builds the network core. The app calls it through coreLoop.callSync, so the construction runs on the core loop as the services expect. This also means the "none in headless runs" promise on ui() no longer holds. I'll reword that comment and check whether any headless path or test calls network() before attachUi.

Inside NetworkCore I add a private buildTransfers() and call it right after the own-device provider exists. It creates a SendNotifier and a ReceiveController on the loop's executor. I'd rather hand each one a struct of small port callbacks than the whole NetworkCore or AppCore. That keeps them testable and makes their real dependencies obvious: clients, own device, send mode, progress, histories, selections, tab switching and the event bus. The callbacks capture this and read _clients, _ownDevice and _sender lazily, so they only need those members alive when called, not when built. _sender is built before _receiver, so the receiver's sendSessions and cancelSendSessionByReceiver callbacks always have a sender. The receiver is a shared_ptr because its route installer, added with _server->addRouteInstaller, keeps a reference. I should probably look at how long the server holds that installer relative to NetworkCore's teardown.

New members are the receive selection, the progress notifier and a FileIoPool, all by value, plus the sender and receiver pointers. I declare them in that order so the by-value ones exist before the constructor body and are destroyed after the transfers that use them. Sender and receiver share the same ProgressNotifier, so the UI sees one progress view for both directions. The send selection switches to SelectedSendingFilesNotifier::standardHooks so the hook wiring lives with the notifier rather than being repeated here. The receiver needs a default destination and a cache directory, so AppCoreOptions gains cacheDir and the app fills it from the platform's cache location, next to the existing documentsDir.

A few details matter. deviceUuid is wrapped in an optional because the send port's type allows none, although the core always has one. Clearing the selection after a send goes through a ClearSelectionAction dispatch, not direct mutation. The history tab switch goes through homeController, which already exists from preInit.

Tests should check these things. After attachUi, sender() and receiver() are non-null and the receive route is installed on the server. Progress that either side sets is visible through progress(). sendSessions mirrors the sender's state map. The receiver's default destination equals the configured documentsDir and its cache directory equals cacheDir. Ideally a test also checks that network() is only built once attachUi has run.